The area list shows each area's kind and link with a mark, but it says nothing about what the HTML map check finds wrong with an area. An area with no alt text, for example, looks like a good HTML area. Rows should carry the check's findings as a tooltip on both columns. A row that has a fault should show the warning mark in place of the plain HTML mark. The list must stay cheap on very large maps. With ten thousand areas, a click or a Tab should still read only the rows in sight, and should not read every row once for each role it paints.

Today CAreaListModel::data builds a fresh AreaListRow through AreaListRowAt for every DisplayRole call and every DecorationRole call on column 0. That means once per role and column for every cell the view paints, and m_nRowsRead counts each build. RowImage also calls AreaListRowAt directly. That was tolerable while a row was only a few strings. Once AreaListRowAt runs the map check on its area, each build costs more. The check looks for covering areas within a window above the row, so the work is no longer trivial. Adding a ToolTipRole would add yet another rebuild per cell.

I'll keep the rows read since the last change in a mutable unordered_map keyed by row index, behind a private Row accessor. The accessor counts m_nRowsRead only when it actually builds a row. data then switches on role. DisplayRole returns the kind or the link. DecorationRole is served on column 0 only. ToolTipRole returns the findings text on both columns, or an empty QVariant when there are none. RowImage goes through the same cache. Refresh clears the map first thing, because any document change may alter findings or marks. I considered caching only in data, or caching the whole list. Caching in data alone leaves RowImage rebuilding rows. Caching the whole list defeats the point of reading only the rows in sight. One edge is the default-area row past the last area: it has to go through the same path and get a valid key.

The ten-thousand-area test needs a tighter bound now that each row is counted once. A click in the list may read zero rows, since the list already shows them, while a Tab rereads some rows, but only those in sight. The bar test should pin down two things. First, a clean row has no tooltip. Second, clearing an area's alt switches its mark to kAreaImageNotHtml and puts the FindingText for the NoAlt fault on column 1.